Spline output loses and misplaces motion. When the machine does not stand at a spline's first point, for example after a forced coordinate such as "G91 G28 Z0", the spline starts from the wrong place. Splines whose points do not fill whole segments drop the leftover points, and splines too short for any segment output nothing at all. Every point should reach the tape.

Today the B-spline routines return early when `segments <= 0`, so a short buffer writes no motion. When the count is not an exact multiple, the points after the last whole segment are silently discarded. Nothing moves the machine to the spline's first point either, so the spline blocks assume a start the tape never wrote. That is wrong when the point differs from `previous_position_units`, or when a forced coordinate word sent an axis somewhere else. Leftover and too-short cases can reuse `output_linear_move` and `output_linear_move_from`. Moving to the start needs a single point, so I'm giving `output_straight_moves` an upper bound and exposing `output_linear_move_to(index)`.

To know that an axis moved without a line, `write_block` has to mark `unwritten_axes` when it emits a forced coordinate. That needs a reverse lookup from word to axis. I'm declaring `coordinate_axis_of_word` next to `coordinate_word` in this header, and it returns 0 for words that are not coordinates. Tests should cover a spline right after G91 G28 Z0 and a start point equal to the current position, which should produce no extra move. They should also cover counts of `9*segments+3` plus a remainder and too-short buffers.